The test files each carry their own small helpers for reading a written file's bytes, reading pixels and walking every pixel, under differing names such as BytesAt. The tests should use one shared set of helpers instead, so each test reads the same way and fixes land in one place.

This test reads back a stamped copy through BytesAt, then checks its signature format and embedded metadata. A GIF round-trip test uses the same helper. Another test instead calls batchtest::FileBytes and builds a string from the bytes by hand. One file defines its own Pixel function, which packs BGRA bytes as 0xAARRGGBB, even though CRasterImage already has ReadPixel. Several tests also walk nested x and y loops over an image.

I am standardising on FileBytes, plus FileText for string comparisons. For the pixel walks I am using EachPixel and DifferenceOf. In this file the only change is the call name, so the test's meaning stays the same. I still need to confirm that FileBytes is reachable here without the batchtest:: qualifier, and that it returns std::vector<uint8_t>, since the code calls copy.data() and copy.size(). The existing assertions cover the behaviour, so no new test is needed.